Today the EQ graph's band points can only be moved with the mouse. A left drag changes a point's frequency and gain, and a right press steps its Q. Nobody can adjust a point from the keyboard, and the graph and its points have no accessible names. Keyboard users should be able to move the selected point one step at a time along the frequency and gain scales. The move must obey the same limits and page rules as a drag: locked pages, pinned filter edges, and filters that only move sideways.

Right now GraphDrag is a widget-free state machine. A press records the point and its stored steps. Move turns the pixel offset into a frequency step and a gain step, applying the page rules inline (pins, locks, filters held on their line). TakePending then hands the pending step on as ApplyCalls. StoredDragSteps gives the starting steps. For a high-pass it reports the step below the value, where the point is drawn, because a drag sends the step it reaches as the value.

I want a key to behave exactly like a one-step drag. So I add a Nudge method that runs after a press and sets the same pending frequency and gain steps that TakePending already consumes. That avoids a second apply path in the widget. The rules Move applies through a local pin lambda have to become shareable. I pull them out into a rule per page and point (locked, vertical, pin frequency and pin step) so that Move and Nudge both read it.

One trap is the high-pass offset. If a key starts from StoredDragSteps, the first step on a high-pass wouldn't change the value by one. So I need a key start that uses the high-pass value itself and matches the drag start on every other scale.

DragSteps has to be declared before the class, since Nudge takes one. Edge cases: no step past 361 or below 0 on frequency, none past the top gain step (180) or below 0 on gain, and nothing without a press. Tests should pin those cases down, plus the locks in automatic mode, filters refusing gain steps, and the single ApplyCall carrying the right value. The graph widget also needs a key filter and accessible names.